The storage layer's file names, list functions and table types sit unqualified in the global namespace, where they can collide with other names and hide where they come from. Everything that uses them, this benchmark fixture included, should refer to them as members of the storage namespace.

This fixture builds several books by copying the accounts and entries files into new folders named "copy" plus an index. It then writes the list of names and opens the book, throwing if either step fails. Today it uses kAccountsFile, kEntriesFile and saveDatabaseList unqualified. Once those declarations move into the store namespace, those names no longer resolve. So every call site has to spell store:: explicitly: this file, the book open and save code, the conflict-copy and backup reader, and the sync-conflict reader. A using-declaration would also make it compile, but it would bring the names back into scope and defeat the point of the move.

I need to keep in mind that the local Workspace variable here is called store. Inside a function a local variable does not hide a namespace of the same name before ::, because lookup there considers only namespaces and types, so store::kAccountsFile still names the namespace. So the variable need not be renamed. Behaviour must stay the same. The same files are copied, the same list is saved and the same book is opened, so the benchmark should still build and run exactly as before.